When a commit group is lost partway through a text import, for example because the database connection drops, the run stops, but the lines of that group leave little trace. The log gets a bare note. Those lines are not in the rejects file, and they are not counted as failed lines. A user reading the summary or the rejects file cannot tell which lines never reached the database, and so cannot re-run just those. Every line after the last commit should show up as a counted, re-runnable reject, with a message that explains why.

Today `TImpMain::AfterGroupCall` handles a non-zero code from a group call by logging `kGroupLostAfter` with `lastCommittedLine_` through `Loga` and setting the error. That stops the run, which is right. But the rejects collector never hears about the lines between the last commit and the failure. The failed-line figure the summary reports also leaves them out. So the only record of the loss is a log line, and the rejects file does not hold the lines the user needs to re-run.

The root cause is that nothing tracks how many lines sit in the open group. I want a counter, `linesInGroup_`. `EndGroupedLine` bumps it when the line is kept, and a commit resets it. On a lost group, `AfterGroupCall` hands the first uncommitted position, that count and the formatted message to a new `tImpRoot::LinesNotWritten`. That method adds the count to a lost-line tally, tells the rejects collector through a new `NotWrittenFrom`, and writes the error message. I can't simply call `ErrorMessage`, because it also forwards the text to `rejects_->Message`, and the message would then appear twice in the rejects file. So I split the counting and output part of `ErrorMessage` into `WriteErrorMessage` and call that directly. This also gives the lost-group note the same "line:N " prefix as other errors, and the message counters see it. The runner's summary then needs to read a failed-line count that includes the lost lines, `FailedLineCount`, instead of `ErroNaoFatalCount`. The JSON side gets a matching `failedRecords` figure at the same time.

The count is subtle. The lines of the open group that ran should count, and so should the line in hand when the connection went. Lines after it never ran, so they are rejects but not failed lines. The rejects file, though, should list everything from the last commit to the end of the file, under a "# " header carrying the message, so the user can re-run it as is.

For the test I need a way to lose a group on demand. The fixture's `*PAIS N` directive already has `failAt` and `exitAt` hooks, so I'll add `dropAt`. When it matches, the directive calls `DropConnection` on the embedded driver before adding its companies. The setup resets it with the other two. `Import` has to set a rejects file, read `FailedLineCount` after stepping, and then call `AfterRun` so the rejects file gets written. The killed-run test already scans the log for the last "import committed up to line" entry, so I'll pull that into a `LastCommitted` helper and reuse it.

Timing is the awkward edge. A group commits at most every 100 ms, so on a slow machine lines 1 or 2 may already be committed before the drop at line 3. The test must not hard-code zero. It reads `lastCommitted` from the log and asserts it is below `dropAt`. Then it builds the expected message, the rejects text and the companies from that value.

The new test drops at line 3 of 5 and pins down several things. The run's result code is non-zero. The log contains "line:3 " followed by the lost-group message. The database holds exactly the companies for lines 1 through `lastCommitted`. The rejects file is the "# " message line followed by `*PAIS` lines from `lastCommitted + 1` through 5. Finally, `failedLines_` equals `dropAt - lastCommitted`, meaning the group's lines plus the line in hand, and not the two that never ran.